The test sources don't match what the project's code formatter produces. Running the formatter over the file-table tests for the X5 parameter file rewrites many lines: a misaligned trailing comment, over-long one-line lambdas, and case entries packed oddly onto shared lines. The same happens in several other test files and at least one source file. I want these files brought into line with the formatter, with no change in behaviour. That way a later formatting pass is a no-op and real edits are not buried in whitespace noise.

The file-table test declares a small ParamCase record with four members: a name, an edit function over the QStringList of file lines, an expected error text (empty meaning the read should succeed), and a check run on success. The trailing comments on the error and check members are meant to sit in one column, but the error line's comment is one space short. Below that, CasesOfTheFileTable builds a table of these cases. Each case except the empty-file one, which returns an empty list, either edits one attribute line through replaced or drops it through without, and then names either an exact error message or a check on TRegParams.

The layout of that table is not what the formatter wants. Failing cases put the message string and the empty {} check on one line. The two "место расчетов" cases have their lambda body on the same line as the brace, which runs past the column limit. The "an empty file" entry packs the name, the lambda and the message onto one line and leaves {} trailing on the next. Run over the file, the formatter fixes the comment alignment and breaks those two long lambdas into a multi-line body. It also splits the failing entries so that the message and the empty check each get their own line, and gives every element of the empty-file case its own line. Success cases whose "" and check lambda already fit stay as they are.

I could hand-tune the table into a layout I like better, fence it off from the formatter, or adjust the style configuration. I'd rather accept the formatter's output. The same pass reformats other tests in the same spirit: long QStringList comparisons wrapped after the first argument, lambda-heavy calls broken after the open parenthesis, and over-wrapped stream expressions joined back onto one line. It also reflows the initializer list in printFiscalReport. Special-casing one table would leave the tree inconsistent and would need redoing every time someone formats the file.

The main risk is touching something that matters. Several expected strings depend on exact whitespace, and every one must come through byte for byte:
- the trailing blank in "признак лотереи: 1 ",
- the double blank in "место расчетов:  Касса",
- the missing blank in "место расчетов:Касса",
- the blanks around "системы налогообложения:  0 ",
- the message for an empty port, which ends in a colon and a blank,
- the error texts that have no space before the quoted attribute name.

The lines are full of Cyrillic, so the formatter's idea of line width may differ from what the eye sees. I won't second-guess where it breaks. I'll only confirm that literals are never split or rejoined.

Nothing else needs to change for this file. The struct's members, their order and the loop over cases stay the same, so the aggregate initialisation still binds each piece to the same member. The other files in the same pass need the same care. The fiscal report's line list, for example, must keep its four entries in the same order with the same date format.

There is no new behaviour to test. The proof is that the test suite gives exactly the results it gave before the reformat, every case table included. A second formatter run over the touched files should produce no further edits, which shows the layout is stable rather than merely different.